The presence monitor only works against the concrete token-module class. It holds that class by shared pointer and reads its nested origin enum. So there is no way to build or test it without loading a real PKCS#11 module, and the monitor's header pulls in the whole module surface. We want the monitor to depend only on the few operations it actually uses: the log, checking for a function list, and waiting for slot events. Behaviour and log messages stay the same.

Today CPresenceMonitor keeps a const shared_ptr<CTokenModule>. Its header includes token/CTokenModule.h, and its source aliases EOrigin to CTokenModule::EOrigin. The module's public block says which calls the monitor's thread uses: HasFunctionList, WaitForSlotEvent, GetSlotInfo and ReinitializeForMonitor. The monitor source also calls Log() for its Debug and Warning lines. I'll move these, together with the EOrigin enum, into an abstract IPresencePort. CTokenModule will implement it with override on each method and on its destructor. The monitor will then hold shared_ptr<IPresencePort> as m_pPort. Shared ownership still matters. A thread left behind in Stop after Detach must keep the port alive, so this stays a shared_ptr and does not become a reference. I keep the origin and default-argument signatures exactly as they are. The comment about "no module there, or busy" then belongs to the interface.

Other code follows from this. The window code that probably built the monitor from a CTokenModule relied on the monitor header to bring in CTokenModule.h, so it now has to include that header itself. The monitor source uses std::to_string and should include <string> directly rather than get it through the module header. Any other user of CTokenModule::EOrigin still needs checking. Callers passing shared_ptr<CTokenModule> should convert implicitly. A test should drive PollSlotEvent with a fake port. It should check that a Wrapper origin or CKR_NO_EVENT gives SLOT_EVENT_NONE, that a missing function list gives no poll at all, and that Stop's left-behind path still logs through the port.